When a peer sends UTF-16 text that holds an unpaired surrogate, decodeLines returns all of it as a single line. The CR, LF and CRLF breaks stay inside that line. The received text should still come back split into its proper lines, with the odd character kept as it is.

decodeLines picks a decoder from the byte order mark and strips a leading U+FEFF. It then splits the text with a static QRegularExpression matching "\r\n|\r|\n" and drops a trailing empty entry. The regex engine matches nothing when the subject string is not valid UTF-16. So a lone surrogate from a peer, such as a trailing 0xDC00, makes the split return the whole text as one element, line ends and all. Another pattern or a regex option would still hit the same validity problem. Splitting by hand avoids it: I walk the QChars, cut at each '\r' or '\n', and treat "\r\n" as one break by skipping the '\n'. This keeps the old rules.

The last segment is appended after the loop, so text without a final break keeps its tail. Empty input gives one empty entry, which the trailing-empty removal then drops, so empty bytes still give an empty list. The QRegularExpression include is then unused. A test should feed UTF-16LE with a BOM, "a", CRLF, then "b" plus an unpaired 0xDC00. It should expect "a" and "b" with the surrogate still attached, next to the existing LF/CR cases.